The group tree and group editor code, along with the benchmark fixture, tests and catalogue browser, does not follow the project's formatting style. Some lines run long. Several `switch` cases put the `case` label and its `return` on one line. Chained `.arg()` calls are packed onto one line. Struct braces sit on the same line as the name. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and a formatter run over the tree produces no noise.

In this file `loadGroupTree` compares ancestor IDs in a single long expression that accumulates `sameLine`. `subgroupCondition` maps each level 0 through 4 to a WHERE fragment, and the default case falls back to `Parent1=-1`. Every case label shares a line with its `return`. `GroupEditor::save` builds its UPDATE statement with three `.arg()` calls chained on one line. None of this is wrong. It just doesn't match the layout the formatter produces, which judging by the wrapping elsewhere is probably a clang-format setup with a column limit of about 100.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. That way future runs are idempotent. So I break the `&&` continuation onto its own aligned line. Each `case` body goes on its own line, which the formatter does when short case labels are disallowed. Each `.arg()` gets its own line once the chain doesn't fit. I keep the token order exactly as it is. The argument order in `.arg(m_tables.groupTable).arg(kod).arg(m_id)` matters for the %1, %2 and %3 substitutions, and the SQL fragment strings have to stay character for character identical, including their trailing spaces.

The same pass applies to the other sources: the benchmark fixture (struct braces, a split string literal, a leading `=` in the `kGroupSql` initializer), the browser tests, and `CatalogueBrowser`. In places the formatter splits a string literal, and the concatenated text must stay byte-identical. The existing test suite is the check. Tree ordering, grid contents, save and delete messages should all pass unchanged, because no logic moves. A second formatter run over the files should also report no further edits.